The Note class carries all the special-note behaviour itself. Displaying a kind, refreshing, reminder time and icon, feed URL and the alert presenter all sit on the window-side note and board, so Note keeps growing. The board also takes a content factory and an alert presenter separately. The special-note state and behaviour should live apart from the note, reachable per note. The board should be configured with one factory that covers both. The clipboard viewer and log tests need to follow.

Today the clipboard test fixture hands the board a content factory through setSpecialContentFactory. It drives a copy by calling displaySpecialNote(specialKind()) on each note. It checks isRefreshing() on the note directly. The other suites do the same with refreshDelay, reminderIcon, feedUrl and setAlertPresenter. All of that is special-note logic stuck on Note. I'm moving it into a per-note driver. specialDriverOf(note) returns it, and it exposes display, kind, isRefreshing, refreshDelay, reminderTime, reminderIcon and feedUrl. The board now gets a single factory from specialNoteFactory, which takes the content factory plus an alert callback. The clipboard test has no alerts, so it passes an empty callback. In the same move the board and note text headers go from window/ to note/.

One alternative is to keep thin forwarding methods on Note. I'm not doing that, because it would leave Note's interface just as wide. Commands like StopSpecialNote and SpecialReminder still go through note->run, so user-facing behaviour should not change. In the clipboard test, the expected viewer and log texts stay as they are. It should still pin down that neither the viewer nor the log is refreshing on a timer, only following clipboard changes, now asked of the driver. The reminder, network and system-text suites need the same rewiring. The reminder suite's alert capture moves into the factory call.